Moisture requirements cannot be judged properly for a wall with parts, such as a timber-frame stud wall. The check holds a single ISO 13788 assessment per wall, but that standard is one-dimensional, so a stud wall is really several paths (stud, mineral wool) assessed one by one. A rule like "max_accumulated at most 200 g" should fail when any one path fails it. Each moisture test should be judged on the path worst for that test. The outcome should name that path so the report can say where the limit is missed.

Today `CheckedWall` carries one `const MoistureResult*`. `moistureValue` reads it, or reports "needs the moisture assessment" with `withoutMoisture` when it is null. `testedValue` takes only the quantity key, so it cannot know which direction is "bad". For a wall with parts there is no single assessment to point at. Picking one path, or averaging them, would hide a stud that stays wet while the insulation dries. A requirement holds for the element only where it holds along every path.

So I turn `moisture` into a vector of results, one per path (a single entry for a plain wall), with `moisturePaths` holding the names. `testedValue` takes the whole `QuantityTest` so the worst path can be chosen per comparison. For at_most and less_than the largest value is worst; for at_least and greater_than the smallest. For `is`, a path whose value differs from the threshold is worse than one that equals it. `TestedValue` and `TestOutcome` each get a `path` string, so output can say which path decided. An empty vector keeps the old not-computable message. If any path's figure is not computable, that reason is returned. When every path gives the same figure, as f_Rsi,min does since it depends only on climate, no path decided it, so I clear the name.

Callers must change too. `evaluateGroup` passes the test and copies the path. The frontend fills the vectors from the per-path report and prints the path in `outcomeText`. Existing tests move to the new signature. New cases use two paths and check the picks. The wettest path should win against an upper limit, whether it fails or passes, and the driest against a lower one. The coldest surface and the non-drying path should be chosen as well. The path should be blank when all paths give the same figure.